The shared test helpers name their public data members in PascalCase: the recording sender's `Sent` and `Ticks`, and the paint counter's `Count`. Data members elsewhere in the project use lowercase names. Every test that reads these helpers inherits the mismatch. The helpers and all the tests that use them should follow the lowercase convention consistently, with no change in what any test checks.

The recording sender used by the custom-command form test keeps every string it sends in a `Sent` vector and, in the other tests, the tick of each send in `Ticks`. The paint counter exposes `Count`. These names read like methods or types next to members such as `table.video_codec` and `flight_without_shell`, so they break the naming rule for data members. I am renaming them to `sent`, `ticks` and `count` where the helpers are declared. That rename breaks every use, so the same edit has to reach the custom-command form test, the settings forms tests, the video window and display form tests, the command script tests and the sequence test's `Gaps()` helper. There are probably more uses I still need to find by searching the whole project.

I considered adding accessor functions instead of renaming the fields. The tests read the vectors directly, compare them whole against expected vectors, and assign `paints.count = 0`, so plain public fields suit a test fake better. This is a pure rename: the lambda inside `WaitForSends` keeps the same condition, size equals count and the scripts are not busy, within 2000 ms, and each assertion checks the same indices and strings. The compiler is the real check. If any old name survives anywhere, the build fails, so no new test is needed. All the existing tests should pass unchanged.